Opening an existing stock issue (a sale or own consumption) in the booking dialog and pressing OK without touching anything still rewrites the booking. The record is rebuilt from the widgets, so the stored customer, price, quantity format and other stored fields can silently change. A customer whose name is not in the list gets lost, and the extra field is cleared. An unchanged booking should be accepted without any write. An edited booking should keep every stored value the user did not touch, and own consumption should still be priced from stock unless its stored price is left as it was.

Today `InKontoDlg::ok_pressed` builds a fresh `EINNAHME_` from scratch. It sets `x3` to an empty string and takes the article id, `KassenAmount::text(quantity())`, the unit, date and remark from the widgets. It resolves `kunde` by looking the combo box text up with `getAbnehmerIdByName`. The price is either empty for own use or `KassenAmount::text(price())`. It runs `commonChecks` and `priceChecked` before building it, then `save`, and `save` always calls `saveIssue`. Nothing compares the result with what was loaded, and `load` discards the record once it has filled the widgets.

That is the cause of the silent rewrites. If the stored customer id has no name in the list, `findText` fails and the combo box shows the empty entry, so OK writes an empty customer. If two customers share a name, the lookup may return the other id. A quantity or price stored in a form the dialog would not produce is normalised. A field the dialog never shows, `x3`, is blanked on every edit. Even with no real change, an edit still goes through `saveIssue` and its stock checks.

My plan is to keep the loaded record in `m_loaded` and build the edited booking on top of it in an `edited()` method, so untouched fields survive by construction. The shared fields go through the base class's `fillCommon`. That uses `keepShown`, which `load` calls with what was stored and what the widgets display, so a field whose display is unchanged hands back its stored text. For the customer I keep a `KeptValue` of the stored id and the shown name, and re-resolve the id only when the shown name changes or the own-use box is toggled. For the price, own use yields an empty price unless `priceKept()` says the stored price is still shown; otherwise it uses `writtenPrice()`. `x3` is set to empty only for new bookings. The alternative would be to compare widget texts with load-time texts inside `ok_pressed` and skip the rebuild. But that does nothing for a booking where the user changes one field and the others still get normalised. Building on the loaded record fixes both cases.

In `ok_pressed` I compute `edited()` first, and for an existing booking that equals `m_loaded` I accept at once. This skips the checks, because a stored booking should not be refused just because it is opened. Otherwise the checks run as before, with `booking.verbrauch` in place of the local flag. I then call `edited()` a second time for saving, because `priceChecked` may have filled an empty price with 0.00, and the first value would miss that. `EINNAHME_` therefore needs an equality operator, which I still need to confirm or add.

Some edge cases need care. For new bookings `m_loaded` is default and `m_id` is empty, so the no-write shortcut never applies. Toggling own use off and on again leaves the flag equal to the loaded one, so the customer stays stored. The dialog also moves to the base class's `m_store` in place of repeated `ObjectDataStore::instance()` calls. The direct `EINNAHME_.h` include probably becomes redundant once the header holds `m_loaded`. `AusKontoDlg` gets the same treatment for its handler.

Tests should check that opening an existing booking and pressing OK writes nothing. They should check that a customer missing from the list, an odd quantity format and `x3` all survive an edit of another field. Switching to own use should clear the customer and price. An own-use booking with its stored price left alone should keep that price, and an empty price should be saved as 0.00 after the check.